When a download fails partway (a full disk, say), downloading the same item into the same folder again creates a second numbered copy and leaves the old part file behind. It should resume at the original name. Separately, a replaced folder listing keeps paging until the model goes away.

Today downloadDestination returns the natural name only in its earlier cases and otherwise falls back to UploadUtilities::availableDestination. A leftover part file at the natural name therefore pushes the new download to another name, and the half-written data stays on disk. I plan to declare takesOverPart next to it. It lets the natural name win only when nothing exists at the destination and the part file is a regular, non-symlink file. Its PartialDownload stamp must also match this version of the file, and no unfinished queued transfer may still be writing to that destination. Any failed transfer there is removed together with its checkpoint, so the part file is not cleaned up from under the new one. Folders and names already reserved by the batch keep the old path.

For listings, refreshCloud takes its token from m_lifetime, so a newer listing or a sign-out never stops an older one. I'll keep a per-listing m_listingStop, stop it before each new listing, and tie it to the lifetime with a callback. Tests should check that a matching stamp resumes at the natural name, a stale stamp gets a fresh name, and an active transfer blocks the takeover.